When the thread pool lives inside a dynamically loaded module and the process runs under LeakSanitizer, the exit-time leak scan misbehaves. The cause is the thread-local marker the pool sets in each worker to detect nested calls to run(). We still need run() to recognise when it is called from one of its own workers and evaluate the range inline, so nested parallelism keeps working without deadlock. We just need that detection to stop depending on thread-local storage, so sanitizer builds of the loaded module exit cleanly.

Today thread_main writes the pool pointer into a thread_local `current_pool` before entering worker_loop, and Pool::run compares `current_pool == this` to decide whether it is already inside a job on this pool. If so it runs body(0, n) inline. Because the pool can live in a module loaded at runtime, that thread_local ends up in the module's dynamic TLS. LeakSanitizer's exit-time scan trips over it, so the problem is where the variable lives, not the logic.

My plan is to have the pool remember its own worker threads. start() already creates each thread with pthread_create, so on success I record the pthread_t in a `workers_` vector. The constructor reserves capacity for `threads` entries, so no push_back reallocates. That matters because start() runs with signals masked, and I'd rather not allocate there. run() then asks is_worker(pthread_self()), a linear scan using pthread_equal. Pools are small, so the scan is cheap. I use pthread_equal instead of `==` because pthread_t is opaque. I could have moved the marker into some other per-thread slot, but any TLS in the module brings the same trouble back. A list owned by the pool has no such issue.

The main edge case is ordering. workers_ is filled in start() before any job exists, and it is read by every thread that calls run(), so no lock is needed. A failed pthread_create leaves no entry. The `current_pool` assignment in thread_main goes away, and I need to check that nothing else reads it. std::any_of needs <algorithm> included. A test should call run() from inside a running job and check that it completes inline with correct results. A test from a non-worker thread should check that it still dispatches to the pool. Ideally a sanitizer build that loads the module should exit cleanly.